The main window's menu and toolbar actions have no consistent hints. When you hover a menu item or action, a long explanation should appear in the main window's hint panel, the same place other long hints already go. It should not show in the status bar or nowhere at all. This should also work for items in popup menus, which are separate top-level windows. Actions should also get their short tooltip and long status text in the same "short|long" style used elsewhere.

Today TMain::buildActions creates the actions and stores them in m_actions by object name, but nothing gives them their text, tooltip and status tip in one place. Another file has its own local shortHint/longHint helpers that split a "short|long" hint on the bar. I'm moving that splitting into a shared header, thint.h, so it isn't kept per file. A TMainActionLooks::apply call on each action, at the end of buildActions, gives every action its looks in one place. I'll need to check that apply covers every action in m_actions and that the order of setup doesn't matter.

Routing the long text is the subtle part. Qt delivers a QStatusTipEvent to the widget whose status tip is shown, and it propagates up to the window. For actions in popup menus, the event lands on the QMenu, which is a window of its own, so it never reaches TMain. TMain already has an eventFilter for Ctrl-letter keys. I'll catch QEvent::StatusTip there, both for this window and for any QMenu whose parentWidget lies inside this window (isAncestorOf). I'll set m_hint's text from the tip and consume the event so the status bar doesn't show it too. This assumes the filter is installed on those menus, probably application-wide, which still needs a look. A menu with a null parentWidget fails the isAncestorOf check and is left alone. An empty tip, sent when the hover leaves, clears the panel, which is what I want. A test should hover a menu action and check that m_hint shows the long part, then leave and check that it clears.